3x3x3 blocks still go through the plain per-size path, one block at a time with scratch buffers. 4x4x4 blocks already have a fast register kernel that handles many blocks in place. Small cubic transforms are common, so 3x3x3 blocks need a batched, allocation-free kernel that can run over a contiguous run of blocks, in place or out of place. Results must stay bit-identical to the generic product, because callers compare outputs exactly. The test suite has to show this for single blocks through the dispatcher and for batches.

At the moment `transformFixedSize` dispatches 3x3x3 cubes to `cube3`, a clone-dispatched wrapper around `transformCube<3>` that uses the caller's scratch arrays. The 4x4x4 case instead has `transformBlocks444`, a register kernel that takes a count and works in place. The existing test, `Blocks444EqualTheGenericProductBitForBit`, checks exactly that: `transf3D` and the batched kernel both match `transf3DGeneric` byte for byte, for random matrices that differ per dimension.

I am adding `transformBlocks333`, declared beside `transformBlocks444` with the same signature, and routing case 3 of `transformFixedSize` to it with count 1, which lets `cube3` go away. The kernel reuses the 4x4x4 layout. Each slice is held as two eight-lane vectors, rows padded to four lanes, with zero coefficients in the padding lanes, and those lanes are never stored. The main reason for this layout is that it reuses the V8 helpers and shuffles the 444 kernel already has, instead of writing a separate narrow path. Bit equality holds only if each output is summed as M[j][0]*v0 + M[j][1]*v1 + M[j][2]*v2 left to right, with no fused multiply-add, and the comment above `Coefficients333` says the kernel follows that order.

There are edge cases. The last slice's row 2 sits at the very end of a 27-float block, so an eight-float load starting there would run past the block, and past the buffer for the final block. Instead the kernel loads from entry 19, which keeps the read inside the block, and shuffles lanes 5..7 into place. In-place use with in == out also has to work. That means a block must be fully read into registers before anything is written back, as the 444 kernel does by copying a local result out at the end.

The header says `transf3D` uses the new kernel only for 3x3x3 blocks whose lines take no butterfly. The test passes ARB_FWD for all three dimensions, so it exercises that path. Whether other standard kinds at size 3 reach the butterfly path instead still needs a look.

I will generalize the existing test rather than copy it, and rename it `RegisterKernelsEqualTheGenericProductBitForBit`. It loops over n in {4, 3}, sizing the matrices as n*n and the blocks as n³, and keeps the fixed seed and the 50 trials per size. For each trial it checks `transf3D` on one block against `transf3DGeneric`, then runs five blocks in place through `transformBlocks444` or `transformBlocks333` and compares the whole buffer. Failure messages include n so a failure shows which kernel broke. Running five blocks in place covers the in-place case and the end-of-last-block read. The memcmp comparison pins down the summation order exactly.